The half-finished-upgrade test in the database library tests builds its two integer field definitions by listing values in brace order. It should name each member it sets, so the test builds without warnings and stays correct if the field definition's members change or move.

The test HalfDoneUpgradeIsFinished simulates an earlier opening that stopped early. It opens the database and appends Num_Classe to abonne, then Num_Theme and Num_Classe to pret, each as a db::FieldDef brace-initialised with a name and db::FieldType::Integer. That positional form depends on name and type being the first two members in that order. If db::FieldDef has other members, which I still need to check, this is probably what draws a missing-initializer warning in the wider cleanup. I'd rather set name and type by assignment than add a constructor to FieldDef only for a test.

Num_Theme differs from Num_Classe only in its name. So I build numClasse once, copy it into numTheme and rename the copy. This keeps the type and any other defaulted settings the same for both fields. numClasse itself stays as it is for the second append to pret. The test's setup and expectations don't change: the database still ends up with these three fields appended, and the check that the upgrade gets finished still applies.